The JSON reading code for the USB writer worker defines its own local TRY macro for passing errors up, duplicating a shared helper. Errors can also be silently dropped across the codebase. Use one shared propagation helper so the error-return style stays consistent and uncopied.

Right now this file defines a file-local TRY macro right after the Fields class. It checks whether a base::Error expression is set and returns it, and it is #undef'd after ReadRequest. ReadDevice and ReadRequest rely on it. A shared TRY now lives in base/try.h, so the local copy is redundant and could drift from the shared one. Base::Error is becoming [[nodiscard]] and gains an implicit constructor from std::unexpected<Error>, so a TRY that yields base::Fail-style failures also works in functions that return a plain Error, like these readers. I'll include base/try.h, drop the local macro and the #undef, and leave the call sites alone.

The shared macro's exact expansion still needs a look. It has to accept an expression of type base::Error and not only a Result. If it only handles Results, the calls in ReadDevice and ReadRequest won't compile. Existing parse tests should pin down that strict-mode and malformed-input errors still come back unchanged from ReadDevice and ReadRequest.